In the cash sheet, tabbing or clicking into the amount field leaves the cursor inside the old text, so typing a new value appends to it. After the "value cannot be 0" warning, the field regains focus with the zero still sitting there. Entering an amount should replace what is there.

Today TformCaixa builds RzNumericEdit1 as a right-aligned field with a "0.00" placeholder and a maximum width of 110. Focusing it keeps whatever is in it. When AdicionaLancamento rejects a zero value, it shows the message and calls setFocus, then returns. The cursor stays where Qt puts it, so the user has to clear the field by hand before typing over it. Other value fields in the project are getting the same treatment through the shared ui::selectOnEntry helper, so I'll use that helper here rather than write a local focus-in event filter.

I also need an explicit selectAll after setFocus in the zero-value branch. Focus may already be on the field, or arrive by a reason the helper may not handle, and selecting directly guarantees the refused value comes back ready to be typed over. A test should check that focusing RzNumericEdit1 selects its whole text. It should also check that after the zero warning the field has focus with everything selected.